The app-message call in the DLG v2 handler writes `x.s->dlg->app_message` itself and then calls `dlg_draw_dialog` directly. How an application message is stored and redrawn belongs with the application and dialog class behaviour. The call handler should only decode the string and report status. Behaviour seen by clients must stay the same.

Right now `call_app_message` decodes a length-prefixed string with `dlg_get_string_n`. It assigns the string to `x.s->dlg->app_message`, then runs `dlg_draw_dialog(x.s, nullptr, nullptr, x.send, false)`. It maps any nonzero status to `request_failed` and success to `DLG_OK`. The call layer ends up knowing the layout of the dialog state and the details of redrawing. Elsewhere the System, Application and Dialog class descriptors are leaving the generic class table, and their behaviour is being registered through the hooks and `dlg_class_ops_set`. So an application-level message should go through that same class code.

I'll include the class header and hand the work to an `app_message(x.s, std::string_view(p, l), x.send)` entry point that returns an int status. A `string_view` built from `p` and `l` avoids a copy at the call site and keeps embedded bytes as they are. The decode-failure path and the status mapping stay as they are. A test should check two things: the stored message and the redraw after a valid call, and that a malformed body still yields a decode failure.